Some operations need a filter or pin to belong to a filter graph. Today, when they are attempted on one that is not in a graph, they cannot report the standard DirectShow "not in graph" failure, so callers get a misleading or generic error. Callers should receive the proper HRESULT so they can tell this condition apart.

This file defines DirectShow VFW_E_* error codes as constexpr HRESULT values, for example VFW_E_NOT_FOUND at 0x80040216 and VFW_E_NOT_STOPPED at 0x80040224. There is no definition for the "not in graph" condition. Code that needs to reject an operation on an object with no owning graph therefore has to fall back on something like VFW_E_WRONG_STATE or E_UNEXPECTED. That hides the real cause from callers who check for the specific value. I am adding VFW_E_NOT_IN_GRAPH with value 0x8004025F, following the same static_cast<HRESULT> pattern as the other entries. I am placing it next to the other "not" errors instead of in strict numeric order. Placement in the list does not matter, but the value does: it has to match the documented code exactly.

The call sites that should return the new code still need a look. Likely candidates are filter or pin methods that dereference a missing graph pointer, such as JoinFilterGraph-related paths or connection attempts. Each one should return this code when the graph is null. A test should check that the constant equals 0x8004025F and that an affected operation on an unattached filter returns it.